The end-to-end benchmark measures the main window only on work that finishes quickly: loading and saving a pattern file with a 10-million-character source, Execute, Replace, Test, typing into the big source box, and 100,000 matches. It says nothing about a runaway pattern. Does the window keep repainting while the match runs? Does Esc end it promptly and leave the results as they were? It also never loads the largest file the program accepts, which is exactly where the reading path is most costly. I want all three measured against budgets, with resident memory recorded, so that regressions show up in the table.

The benchmark builds a real main window in its own process and runs each piece of work through `measure` or a hand-built row. Each row gets a median time, a budget, the RSS before the step and the peak (VmHWM) during it. None of the current steps takes long enough to need a background run. So if the engine blocked the event loop, or Esc failed to cancel, nothing in the table would show it. The read limit `TextFile::MaxReadBytes` is covered only by the unit tests for failure. A successful load of a file just under that limit is never timed end to end.

For the runaway case I need a pattern that backtracks for a long time without tripping any limit. `(a|aa){1,20}$` against 10,000 'a' followed by a 'b' does that: the trailing 'b' keeps any start from matching, so every split of up to 20 pieces is tried from each start. The comment should say the run lasts about a minute, so the run clearly outlasts the 3 s point where Esc arrives. Waiting for real expose events would be unreliable, so I ask for a repaint every 16 ms with a `QTimer` calling `window.update()`. That is what a moved or uncovered window produces. An event filter on the window catches `QEvent::Paint` and records the longest gap between consecutive paints, when that gap ended, and how many paints there were. The budget for the longest gap is 100 ms. If the match ran on the GUI thread, the gap would be close to the whole run. I also print when the longest gap ended, which shows whether the stall comes at the start, near Esc, or at teardown.

Esc goes as a key press to `window.tvResults` from a single-shot timer at 3000 ms. That timer also starts a second clock, and after `cmdExecute->click()` returns I read from it how long it took Esc to end the run, with a budget of 100 ms. This only works if the click spins an event loop while the match runs. That is probably what the background-run support does, and the runner test that has Esc cancel through the progress window points the same way. The second row also reports how many root nodes the results tree still holds. A cancelled run should leave the earlier results alone, and this makes that visible. The first row includes `responder.lastText` so I can see which message the cancel produced. The filter is removed and the repaint timer stopped right after the click. A first paint has nothing to compare against, so `last` starts at -1.

For the largest file I write a pattern file whose total size comes to the read cap. It has a short pattern head and a short tail with fields separated by NULs, and in between the ASCII `line` repeated as often as fits. Integer division keeps it at or just under `MaxReadBytes`, never over, so the load must succeed. If it fails, the outcome reads "NOT LOADED:" plus the responder's text instead of a silent bad time. It runs once with a budget of 5000 ms, and the scratch file is deleted afterwards.

Nothing else in the bench needs to change. It only needs the includes for `QTimer` and the background-run header.

The benchmark is not a test, but the numbers it pins down are these: paints keep arriving during a runaway match, the run stops within the budget after Esc, the earlier results survive, and a file at the cap loads in bounded time and memory.